Streams can be opened today from files, embedded data, and wrapped text or byte-order layers, but not from the network. Scripts should be able to open a two-way TCP connection with a "tcp::host:port" name, and read the body of an HTTP GET with an "http::host[:port]/path" name. This lets content be fetched or exchanged at run time without shipping it as a file.

The builtin factories are registered once in MakeBuiltinStreamFactories as function-local statics. TIncbinFactory is the nearest model: it checks its protocol and otherwise returns nullptr so other factories get a turn. I am adding two more of that shape. The socket and HTTP work itself goes in a separate net_stream header, probably exposing TSocketStream::Connect and HttpGet. That keeps this file to protocol dispatch. A single "net" factory that branches on proto would work too, but one class per protocol matches how incbin is done and keeps each refusal rule in one place. For tcp I ignore the readable and writeable flags, because a socket is always both ways. For http I refuse any writeable request, since a GET body has nothing to write back into.

The HTTP response parsing needs the most care. It has to handle a Content-Length body, chunked transfer with chunk extensions and trailers, an interim 100 Continue before the real status, bare LF line endings, an HTTP/1.0 body read until close, and a non-200 status such as a 301 that should fail rather than return a body. The seed corpus gains http samples covering exactly these cases. Each sample's first byte sets the piece size the response arrives in, so the harness exercises reads split at awkward points. Tests should pin the body bytes in each accepted case, failure on non-200, and that http refuses writeable.